Some lines in the test sources break the project's formatting rules. A few of them run past the column limit, and others don't match the spacing or include order the formatter expects. The tests should be reformatted to match the formatter's output so that a format check passes and future diffs contain no style noise.

In the EntryPoints test BackingUpRemovesWholeGroupsAndDeletingLeavesOneGroup, the vantu::control::load_script_text call puts a long raw-string script and the "back" name on one line. That line is longer than the column limit the formatter enforces. The other test files have the same kinds of problems: overlong calls, three spaces before trailing comments, and an include that is out of alphabetical order. This is purely a style issue, and nothing about behaviour is wrong.

My fix is to let the line wrap the way the formatter would. The script literal stays on the first line and "back" moves to a continuation line aligned under the opening argument. I could shorten the script or split the string instead, but either would change the test data. The raw string's contents must stay byte-for-byte identical, so I only break the line between arguments. No new test is needed. The existing assertions on status and changed should pass exactly as before, and the formatter should then report this file as clean.